On the common page, a fix period shorter than the selected mode allows is not always brought up to the mode's shortest when the mode changes. A period that came from a settings file, from "current.ini", from the unit, or from a connection that has since ended stays as it is, for example 00:00:05, and the write then refuses it. A mode change should raise any such fix period to the mode's shortest, no matter who gave it. The label should be marked with the change, and the writer should get the raised value. A fix period recorded as not read must stay untouched.

Today `ApplyModeState` keeps a `keptFix_` copy of the fix period that a settings file or the unit gave. On a mode change it normalises the fix fields only when there is no kept copy, the fields no longer equal that kept copy, or the operator typed into them, and the period is neither `UnitUntouched` nor `NotReadSetting`. A `ReleaseUnitValues` override exists only to keep that copy alive across mode changes. The result is that a short period from a file, "current.ini", the unit, or an ended connection survives the mode change unchanged. It stays marked as out of range and then fails at the write. This protection of given values works against the operator: the mode demands a minimum, and the page knows that minimum.

I drop `keptFix_` and the `ReleaseUnitValues` override and move the work into a single helper, `RaiseFixToMinimum`, which `ApplyModeState` calls. It returns early when the period is not read. That covers `NotReadSetting("periodgps")` and also a new flag, `fixRecordedNotRead_`, which is set while a load runs and the file itself records the period as not read. Without that flag, the mode change during the load would fill a value that must never be sent. In every other case the helper raises a shorter period to `minFixMinutes_` and marks the label through `Settled`. A period the mode already allows is left as it is.

One alternative is to keep the given value and leave the refusal to the write. I reject it because it is exactly the behaviour the operator hits. Another is to mark only typed periods. That loses the reason for the change when the file gave the value. With the raised value marked, a visible red label needs to go once the operator sets something else. So `Settled` ties the brought-in mark to the value through `TieMarkToValue`, and `MarkRanges` clears only out-of-range marks, leaving other hints alone. The base class then needs a way to redraw the page's range marks. I add a `ShowRangeMarks` override on this page and on the sibling pages that call their `MarkRanges`.

Edge cases follow from that. A load that sets the mode before the fix fields must not raise a period the file calls not read. A period already at or above the minimum must not be marked. The file's header comment and the `ApplyModeState` comment have to say that the rule of keeping a given value as it is has one exception: a short fix period.

Tests should cover each origin: typed, a settings file, "current.ini", the unit, and an ended connection. Each gives 00:00:05, then a mode change follows. After it the fields show the mode's shortest, the label is red with the brought-into-range hint, and the writer's values carry the raised period. A file with NotRead "periodgps" keeps the fields as they are and keeps the period not read.